When writing, syncing or closing a temporary file fails, the error we report sometimes names the wrong cause. The errno reaching the message can be overwritten before it is read, so users can see a misleading or meaningless system error instead of the real one (for example, disk full). Every failure from Write, Sync and Close should report the errno the failing system call actually set. Write should also stop building the full path on every call when nothing fails.

In TemporaryFile::Sync and Close, the error path calls PosixError with both folder_->Path() / finalName_ and errno as arguments. C++ leaves the order of argument evaluation unspecified, so the path may be built first. Building a std::filesystem::path can allocate and call into the library, and either can change errno before it is read. Write has a related problem. It builds finalPath at the start of every call, which costs work on the success path. The failure call then passes that path by value next to the errno expression, so a copy that allocates may still run before errno is read.

The fix is to copy errno into a local const int right after the failing call, before any other call runs, and only then build the path for the message. Write will build the path only in its two error branches. A zero-byte write still maps to EIO, and that choice goes into the same local. In Close, the errno != EINTR test stays as it is and reads errno right after ::close, so capturing it after that test is fine. I will keep the PosixError message texts unchanged. A test should make write, fsync or close fail with a known errno, such as ENOSPC from a full filesystem or EBADF from an injected fd, and check that the returned Status carries that exact code and the final path.